Models can only ask for periodic timers at whole-millisecond intervals. Some events, like a byte finishing its trip out of an emulated line, must fire at an exact moment within a fraction of a millisecond. Models need a one-shot, nanosecond-precise wake-up on the steady clock, timed as accurately as the existing deadline timer.

Today the only time model here is `Timer`: a millisecond `interval_` and an `enabled_` flag. `DeadlineTimer` drives it on absolute deadlines. The precise timing lives inside that class: on Linux a timerfd watched by a `QSocketNotifier`, elsewhere a precise `QTimer`, with private `arm`/`disarm`. Nothing else can reuse it. A one-shot moment does not fit `Timer` either, because `Timer` is periodic and millisecond-grained.

So I am adding a small Qt-free model next to `Timer`. It holds an optional nanosecond instant, a `changed` hook for whatever drives time, and an `onRing` hook. `setAt` ignores a value equal to the current one, so the driver is not re-armed for nothing, and an empty value disarms. `ring` clears the instant before calling `onRing`, so the handler can set a new moment and trigger `changed` again. I will move the timerfd/QTimer code into a separate drive that watches this model, and have `DeadlineTimer` hold one, tracking the last served deadline itself. Tests should check that setting an equal value does not call `changed`, that `at()` is empty inside `onRing`, that re-arming from `onRing` works, that missing hooks are tolerated, and that `DeadlineTimer` keeps its mean period.